The standalone benchmark and test executables no longer build or behave like the real program. They still include headers from the old shell folder, which have moved. They also skip the start-up wiring the application does, so they exercise a differently configured program. They should compile against the new layout and start the way the program does.

This benchmark's main sets offscreen mode and creates the QApplication. It then goes straight to resolving the fichero, taken from argv[1] or by default from under rt::ProgramFolder() + "/Tablas/". Its includes still point at shell/globales.h. That header now lives under services, and the old path probably no longer resolves. The bigger issue is that the program's start-up connections are made somewhere the harness never reaches. Anything in ImportarDirecto that depends on those connections may fail or take an unrealistic path. That would skew both correctness and timing.

I would rather not copy the wiring into each harness. I'll call quelvo::ConectarPrograma() from program/arranque.h right after the QApplication exists, since it may need a live application object. The other benchmarks and the gtest main need the same call and the same include updates. That covers shell/objetos.h and shell/interaccion.h moving to services, and frmBarraDeProgreso_794.h moving to windows. A test should pin down that the harnesses build and that an import runs to completion with the wiring in place.